The calendar date picker has too much knowledge of the date fields it serves. Each field has to give it a string tag, its line edit and the control that should get focus next. On OK, the calendar then writes the text itself, finds the field's window, activates the MDI sub-window and moves the focus. Tags have to be unique and kept in sync by hand, and any field that isn't a plain line edit can't use the picker. I want the field's own window to decide what a picked date does, and the calendar to recognise the field it serves by the field itself.

Right now `CalendarRequest` carries a `tag`, a `QPointer<QLineEdit>`, a `next` widget, `takesDate` and `refusal`. `frmDate::cmdOK_Click` walks up the parents with `windowOf` to find the owning `Form`. It refuses when the field is gone or disabled, or when the window isn't loaded, or when `takesDate` says no. Otherwise it calls `setText` with the short date, activates the window's `QMdiSubWindow` and focuses `next`. `servedTag()` returns the tag so that a field's leave rule can wait while focus is in the calendar. Two things are wrong with this: a shell form pulls in `QLineEdit`, `QMdiArea` and `QMdiSubWindow` to act on another window's controls, and tags are a parallel naming scheme that adds nothing the field pointer doesn't already give.

I'll reduce the request to the field (held as `QPointer<const QWidget>`), `takesDate` and `refusal`. `open` will also take an opener `QObject` and a `take` callback. OK keeps its refusal check and then hands the picked date to `take`. Writing the text and moving focus become the opener's job, probably through a shared helper on the records side so that frmLoans and the other entry forms don't each repeat the MDI activation. The alternative would be to keep `next` and teach the calendar more kinds of fields, but that grows the coupling I'm trying to remove. Default arguments let `open()` with no arguments remain the desk calendar.

For the edge cases: `m_picks` is true only when there is both a field and a `take`. The opener is held as a `QPointer`, so if the window closes before OK, the calendar just unloads. That replaces the old `isLoaded` and `windowOf` checks. A field shut since the pick, such as an emptied chart position, is now reported through the opener's `takesDate`, so the calendar drops its own `isEnabled` check. `servedTag()` becomes `serves(field)`: it returns false when no field is served or when a different one is, and `servesAField()` checks against null for callers that only ask whether any field is being served. Callers of `servedTag` and the `calendarTag` entry in the date-field spec need updating.

The tests should check that OK still writes the date and moves the focus for the purchase, album chart, track chart and loan rows with no tag involved. They should also check that OK after the opener is gone writes nothing, and that `serves` is true only for the served field while focus is in the calendar.